When the command-line tool opens a record holding lines the standard does not define, such as the 1998 edition's Metadata_Extensions block, nobody is told, and there is no assurance those lines survive a save. Such lines should be kept where they stood and written back on save. Opening the file should report them once on stderr: how many lines, and the line number and tag of the first.

Today the reader probably discards lines whose tag matches no element, or folds them into something else. The reader tests show the old behaviour glued a repeated value onto the first, turning two titles into "XX". The reader is now changing to keep unrecognised lines under the section they stood under, together with the deeper lines beneath them, and to write them back after that section's known children. The CLI must surface this as a warning. I want one warning per file, not one per line. It gives the count, the first line number and the first tag, in the form "kept N lines that fit no element of the standard, first at line L (Tag)". The GUI shows the same text as an information prompt.

The CLI test should use a record whose unknown block sits beside a known element, Metadata_Standard_Version, that the saved file keeps. The block header is counted with its two children, so the test expects 3 lines, first at line 4. The test must check that the exit code stays 0. It must check that stderr holds exactly one warning line with the input path. It must also check that the saved output has the block byte for byte, with CRLF endings and deeper tab indentation kept.